Calling one of the module's published functions costs more than it should. When the module's own code calls `obj.name(...)` and the type holds a published function under that name, the call cannot take the interpreter's method-call path without an argument tuple being built. Even a plain all-positional call takes and drops a reference on every argument and pays for destroying an emptied result handle. These are hot paths, so I want both cheaper. Nothing visible may change, though: `f(**{1: 2})` must still be refused with a message that names the function.

Today a FunctionObject has no vectorcall slot, so the interpreter can only reach it through tp_call. Our own code reaches it through call_direct and invoke_vector. In invoke_vector the fast path covers calls with no kwnames, a plain callable and exactly c.slots positional arguments. There I build a Slots from the argument array, which places an owning py::object copy of each argument, so every argument is increfed and later decrefed. Then run_bound runs the body. Both run_bound and invoke keep the body's result in a local py::object and release it, and the destructor of that emptied handle still runs as an out-of-line call.

The arguments don't need owning. Under the vectorcall contract the caller keeps its arguments alive for the whole call, and the body gets its parameters as const, so it only reads them. I can reinterpret the caller's PyObject* array as an array of py::object, as long as a py::object is exactly one PyObject*. A static_assert on size, alignment and standard layout makes that assumption fail at compile time rather than at run time. With that, the Slots constructor that took arguments has no use left, and run_bound takes a const pointer. For the result, a small run_body helper constructs the returned py::object in local storage with placement new, takes its pointer, and never destroys it. An empty result becomes a new reference to None, as before. If the body throws, nothing was constructed, so nothing leaks.

For the method path, the obvious move is to give the type a permanent vectorcall entry. I can't do that, because with a vectorcall entry the interpreter checks `f(**{1: 2})` itself and refuses it before our binder can name the function in the refusal. So on 3.9 and later I add a vectorcall field that stays null, set tp_vectorcall_offset and Py_TPFLAGS_HAVE_VECTORCALL in ready_function_type before any instance exists, and add armed_entry. call_method arms the field only for the interpreter's own method call. When armed_entry is entered it clears the field first and then goes into invoke_vector, with PyVectorcall_NARGS removing the offset flag from nargsf. Because the field is cleared on entry, a recursive or later call falls back to tp_call. Below 3.9 the field and the type settings are compiled out.

Some edge cases need care. If call_method arms a function and the interpreter then never enters it, because an earlier error ends the call or something other than our function is what gets called, the field stays set. I still need to check that call_method clears it on every way out. Functions reached only through tp_call keep building owned Slots through invoke, so only the vector fast path relies on borrowing. The body must never steal or decref a parameter. Copying one into a py::object is fine, because the copy takes its own reference.

Outside this file, the header declares armed_entry and explains why it is armed only briefly. The calls module's comment changes to say that call_method uses the interpreter's own method call. The lookup code in that module is being reworked alongside, so its version-tag caching needs a look to confirm that armed entries only ever go to our own function type.

Tests should check that `f(**{1: 2})` still names the function on every supported version. They should check that a method called via call_method returns the right value, raises with the same traceback lines, and works when it recurses into itself. They should check that argument refcounts are the same before and after a plain positional call, including when the body stores a parameter. A body that returns nothing must give None, and calling the function directly after a method call must still take the tp_call path.